The five member tables (mb_Member, mb_MemberCard, mb_Consume, mb_Summary, mb_GiftSend) are listed twice: once where a branch builds its member package, and again where the relay merges member packages into bundles and records which rows were sent. Each list repeats the table names, key columns, step numbers and captions. Someone who adds or renumbers a table in one list can easily miss the other, and then the relay refuses or mishandles packages the branch builds. There should be one authoritative description of the member tables that both sides use, with package contents and behaviour unchanged.

Right now the member package code keeps its own constexpr array, kMemberTables, in an anonymous namespace. Each entry holds the table name, the key column, the step, statement and mark numbers, three caption pointers into MemberSyncTexts, and a staging filter. The filter defaults to " WHERE IsUploaded=0 ". mb_MemberCard overrides it so that every card of a member is staged whenever any one of that member's cards waits. The bundle side declares a second struct, MemberTableKey, in its header. It has the same name, key, step and statement numbers and two of the captions, and is exposed through MemberTableKeys() and FindMemberTable(). The relay's AddScope, PassOver and RecordMembersSent, and the bundle builder, all walk that second list.

The two lists agree today, but only by hand, and the data is exactly the sort that drifts. If a table is added to the package but not the bundle list, MemberBundleBuilder::Add throws PackageRefused for that step. RecordMembersSent would also skip the table, so the sent-keys bookkeeping goes quietly incomplete. A change to step numbers in one place would not show up in the other. I want a single definition that is a superset of both: name, key, the three numbers, the three captions and the staging filter. I'll put it in its own header, MemberTables.h, with MemberTables() returning the list in package order and FindMemberTable() looking an entry up by name.

The code suggests an obvious shortcut: widen MemberTableKey and have the package code include the bundle header. That would make building a branch package depend on relay bundle machinery, which it has no business knowing about. A small neutral header that both include keeps the dependency pointing the right way. I'll name the field `name`, as the package code already does, rather than `table`. Then LatestTable, PassOver and RecordMembersSent read table.name, and the bundle header drops its struct and the two declarations and includes the new header instead.

The pointers need care. MemberBundleBuilder::Group stores a const MemberTable* and compares group.table == &table. AddScope keys a std::map by that pointer. Both need FindMemberTable to return addresses inside the one list that MemberTables() exposes. So the list must have a single definition with static storage, not an array copied into each translation unit through a header. A function returning a reference to one static container gives that. The lookup should keep comparing with EqualsNoCase, because table names arrive from package definitions and from the sent table. Unknown names must still yield nullptr, since Add relies on that to refuse.

In the member package file, the four loops over kMemberTables change to MemberTables(), and the local struct, array and the `<array>` include go. MemberStagingTable and MarkStatement take a const MemberTable&, so they should compile unchanged against the shared type. The captions are still reached through texts.*table.caption and friends, so the field types must stay pointers to std::string members of MemberSyncTexts. The mb_MemberCard staging override has to move into the shared list intact. Losing it would stage only the waiting card rows, while the receiver replaces all of a member's cards. Other users of MemberTableKey or MemberTableKeys probably exist beyond the ones I know of, so I'll search the project for them.

A test should check that MemberTables() yields the five tables in package order with their keys and numbers (30/31/81 through 70/71/85). It should check that FindMemberTable matches case-insensitively, returns the same address as the element in the list, and returns nullptr for an unknown name. It should also confirm that the mb_MemberCard entry carries the member-wide staging filter while the others keep the IsUploaded=0 default. Finally, a package defined by DefineMemberPackage should still be accepted by MemberBundleBuilder::Add.